The viewer's drawing of presentation-state graphics is not fuzzed. Coordinates that land very far from the image once crashed the viewer, and nothing checks that hostile graphics stay drawable. I want a fuzz harness, called "graphics", that takes one view of an image (size, cell, zoom, pan, mirror) followed by a series of graphics. For each graphic it should produce what the painter would receive and flag any output that is not finite, lies far outside the cell, or exceeds the size limits. It also needs seeds: every shape at ordinary places, the known crashing values, and the graphics found in corpus files.

The harness table holds entries for the header, the scan, the document payloads and the per-codec route harnesses. Nothing in it exercises presentation-state graphics. The viewer now turns each graphic into draw records through `annot::gsps_draw_records` before painting. That function is the part worth fuzzing: it is pure, it takes a placement and a visible cell, and it needs no drawing context. Driving `draw_gsps_graphic` itself would drag in the toolkit's draw list. It would also only catch an outright abort, not output that is merely wrong.

The input format follows the route harnesses: a fixed header, then a payload. I read it with a small reader that returns 0 past the end, so truncated inputs still make a view and graphics. The view is 14 bytes. I place it the way the viewport does: a cell at (300, 60), the image fitted into it, zoomed about its centre by 0.05 × 1280^(zoom/255), then panned. Zero columns, rows or cell sizes are raised to 1 so the fit never divides by zero. Each graphic is a kind taken modulo 5, a display-units flag, a 16-bit point count, float pairs and, for text, a length and bytes. I clamp the count to the bytes actually left divided by 8, and the text length to what remains. A hostile count then cannot make the harness allocate far beyond its input.

The checks state what the painter may rely on. Every point is finite. A text record has exactly one anchor. Its string is non-empty, no longer than `kMaxTextBytes`, and a prefix of the graphic's text. Its anchor lies within `kTextReach` plus the reach on either axis from the cell's centre. Line records need at least two points, or three if closed. Each line point lies within the disk around the cell grown by `kClipMargin`; the reach is half the diagonal of that grown box, plus 1 as slack. The total points across a graphic's records may not exceed `kMaxRecordPoints`, which keeps the vertex count bounded.

Clipping must also not lose what it should keep. For a polyline of 2 to `kMaxRecordPoints` points whose mapped screen positions all fall inside the cell, I expect exactly one record whose points equal `graphic_to_screen` of each point, converted to float. That equality is exact. It pins down that an in-cell line passes through untouched rather than being resampled or re-clipped. A NaN point fails the inside test, so it correctly skips this check.

Beyond this file, the fuzz header needs to declare `GraphicsView` with defaults (512 × 512, a 900 × 640 cell, zoom 78 for about 0.45) and an encoder, `graphics_input`. The seed writer then builds inputs from typed graphics instead of raw bytes. The encoder must mirror the reader byte for byte, including the count and length clamps at 65535. The header comment should list the harness. The seed generator should add a builtin seed and a per-file seed from `scan::read_gsps_graphics`, bounded by the maximum file size.

The builtin seed should pin down the cases that matter: every shape kind at sensible places, a polyline in display units, a circle whose radius point is at 3.4e38, a circle centred 1e6 away with an edge back near the image, and a polyline spanning −3.4e38 to 3.4e38. These should run clean under the checks, and under default viewport settings they are the regression tests for the earlier crash.